Per-peer accounting for the TCP server keys on the peer's literal address as text. That miscounts in two ways. An IPv4 client that reaches a dual-stack listener shows up as an IPv4-mapped IPv6 address, so it is counted apart from the same client arriving over IPv4. And one IPv6 host controls a whole /64, so it can show up as many different peers just by changing addresses. Peers should be counted by the network one holder commands: an IPv4 address as itself, and an IPv6 address by its /64. Tests should pin this down on loopback.

Right now `peer_host` calls getpeername and runs the address through inet_ntop for whichever family it finds. A mapped peer on a dual-stack socket therefore comes out as "::ffff:127.0.0.1", and every IPv6 address comes out in full. Any per-peer limit or tally built on that string can be split in two for one IPv4 client, or spread out without bound by one IPv6 host that walks its /64. The function returns the wrong thing for this purpose, so I'll replace it with `peer_network`.

For AF_INET6, if IN6_IS_ADDR_V4MAPPED holds, I format the last four bytes as plain IPv4, so the result matches what an AF_INET peer yields. Otherwise I zero bytes 8 through 15 and append "/64", so loopback ::1 becomes "::/64". AF_INET keeps its plain dotted form. Any other family, or a getpeername failure such as on a listener, returns an empty string, as it does today. I'm not reaching for a configurable prefix length. /64 is the smallest network a host is normally given, and a fixed rule keeps the key a simple string for callers. Every caller of `peer_host` has to switch to the new name, so I'll need to grep the server code for them. Because the name carries its new meaning, no caller can keep assuming it gets a raw address.

The existing Tcp test moves to the new name, and its expectations stay the same: "127.0.0.1" for the served socket and empty for the listener. The new test loops over three listen addresses: "127.0.0.1", "::ffff:127.0.0.1" and "::1". Each case resolves the listen string numerically with getaddrinfo against the port the listener actually bound, connects a raw socket, accepts, and checks `peer_network`. The expected results are "127.0.0.1" for the first two and "::/64" for the third. Connecting to the mapped address from an AF_INET6 socket is what gives the mapped-peer case.

Some test hosts have no IPv6 loopback. So when listening on "::1" fails, the test prints a note and skips that case instead of failing. Every other failure still asserts. SCOPED_TRACE on the listen string lets a failure name its case. The test needs netdb.h, cstdio and string_view. Elsewhere, the phone-server tests' raw-socket helpers are being folded into the shared test HTTP client, which now gains a static `to_address` factory for literal addresses of either family.